The report benchmark measures time and memory on generated sites that have no corrections from the desk. Real sites do have them: supervisors correct some punches, and the report now counts which of its figures were corrected. The benchmark therefore times a path that production never takes. Its SQLite sites should carry corrections on about one punch in a thousand, and so should the server site. SQLite sites that were already made and cached in DIR take minutes to rebuild, so they should be brought up to date once and kept, not remade.

Today ensureSite builds each SQLite site in DIR once, with SiteBuilder::create and SiteBuilder::fillLarge. It then writes a "complete" marker and reuses the site on every later run. The server site is made fresh in main with the same two calls. Nothing inserts into JobPunchCorrections, so the report's work of reading the audit and matching PunchIds against each punch costs nothing in these runs. The figures understate what a site in use would cost.

I'll add one helper, correctSome(site), and call it after fillLarge in both places. It first calls SiteBuilder::upgrade, so a site made before punches had PunchIds or before the audit table existed gets them. It then inserts one audit row for every punch whose ID is a multiple of 1000, copying that punch's PunchId. The rows use fixed values: action 'edit', corrected by 'bench', a short reason, and empty JSON for the old and new values. Empty JSON is '{}' on SQLite. On Postgres it needs CAST('{}' AS json), because the columns are probably json there. I choose the engine by whether serverUri(site) starts with "postgres". On a server I run the statement through psql, the same way the rest of this file seems to talk to servers. On SQLite I open a named QSqlDatabase connection on the punches file. I close the connection's scope before calling removeDatabase, and I throw SiteBuilder::Error with the query's error if the open or the query fails. That needs the QSqlError include. The server path ignores the exit status of psql, which is weaker, so I should check whether that is acceptable.

Reuse of cached sites is the tricky part. I could change the site's directory name to force a rebuild, but that would throw away sites that took minutes to make. Instead I add a second marker, "corrected". A complete site without it is corrected once, in place, and then marked. A newly made site is corrected and marked before "complete" is written. That way an interrupted build still leaves no "complete" marker and gets rebuilt. One gap: if correctSome succeeds on a cached site and the process dies before the marker is written, the next run inserts the rows a second time. The report counts a punch once however many rows name it, so the figures stay the same. The audit table would just grow a little. I can live with that.

The server site is wrapped in the existing try block, so an upgrade failure there is reported as "cannot make the server site". For the cached SQLite sites, correctSome runs inside ensureSite, and I need to check that its callers catch SiteBuilder::Error too. I also update the header comment: it should say one punch in a thousand is corrected and that older sites are brought up to date once.

The benchmark itself is not a test. The correctness of counting corrections belongs to the report and path tests, which gain their own addCorrections fixtures. What I should confirm by hand is this: a second run on a cached site leaves the number of audit rows unchanged, and the report finds about punches/1000 corrected punches on both engines.